The program links YAZ, and libxml2 with it, directly. On a machine where those libraries are missing, the program probably does not start at all, even though catalogue lookups are only one part of what it does. YAZ should instead be loaded when it is first needed. Where it cannot be loaded, everything else should keep working. Lookups should fail with a stated reason. MARC-8 records should be treated as in a build without YAZ. Landing a fetched record, especially MARCXML, must keep working unchanged whenever YAZ is present.

Today the record-landing code includes the libxml and YAZ MARC headers and calls their functions by name. `land_marcxml` parses the XML with `xmlReadMemory` and frees the document with `xmlFreeDoc`. `find_record` walks the tree with `xmlStrcmp`. The nested `MarcHandle` creates and destroys a `yaz_marc_t` and a `WRBUF`, and rewrites the record as UTF-8 ISO 2709 with leader/09 set to 'a'. Every one of those calls is a link-time symbol. As long as any translation unit calls YAZ or libxml by name, the executable depends on those libraries at load time, so this file has to stop doing that along with the ZOOM session, the target client and the MARC-8 decoder.

The loading itself belongs to a platform layer that hands out a table of function pointers, or null when YAZ cannot be loaded. `initialise_targets` already has to ask for that table on the main thread and stop there when it is null. Given that, I have two options here. This file could fetch the global table again, or it could receive the table from its caller. I prefer passing `const platform::YazFunctions &` explicitly into `land_record`, then into `land_marcxml`, `find_record` and `MarcHandle`. Taking a reference means a null table never reaches this code; only the caller has to deal with YAZ being absent. It also matches how `ZoomSession` and `answer_from` are being threaded, and it lets a `TargetClient` built with a given table use that same table all the way down.

`MarcHandle` then needs the table before its default member initialisers run. I store the reference as the first member, so it is initialised before `marc` and `out`, which call `yaz.yaz_marc_create()` and `yaz.wrbuf_alloc()`. Declaration order is what makes this correct, so the reference must stay first. The constructor becomes explicit and takes the table. Copying stays deleted, since the handle owns both resources.

For the XML document, the `unique_ptr` deleter type becomes `decltype(yaz.xmlFreeDoc)`, which is a function-pointer member, and it is given the loaded pointer. Names that are compile-time values stay as they are: `XML_ELEMENT_NODE`, the `XML_PARSE_*` flags, and the node fields. `wrbuf_buf` and `wrbuf_len` also stay unqualified. I believe they are macros that read the buffer's fields rather than exported functions, but I need to confirm that against the header that the platform layer now pulls in. If either is a real symbol, it has to go through the table too, or a link dependency will remain.

The public header gains a forward declaration of `platform::YazFunctions` and the new first parameter, with a short comment that MARCXML is read through it. The call site in `answer_from` has to pass its table along. I should also search the rest of the project for other callers of `land_record`; tests are the likely ones. The ISO 2709 path (`marc::parse_record`) does not touch YAZ in this file, but it still takes the table for a uniform signature.

Tests should confirm that nothing changes when YAZ is present. A well-formed MARCXML record, including one whose `record` element is nested or namespaced, should land as UTF-8 ISO 2709 with leader/09 'a'. Malformed XML, or a document with no `record` element, should still land as damaged with the "MARCXML" reason, and an empty input should still give the empty-record failure. Separately, a client built without a table should answer lookups with a failure rather than crashing. That check belongs with `TargetClient`, not here.